A loop nested inside another loop re-scans the same bytes from every start further back whenever its run stops just before the run it last measured. Two cases show it: «.*\d*<» over a long line of digits ending in «;», and «.*a*^» over many «a» followed by a line break, matched as a whole text. These take seconds and should take linear time. The loop work counter should also count the bytes measured over runs, so tests can bound it.

In KnownRunEnd, when a cached run exists for the same case bit and start is not past run.to, a start before run.from is handled by measuring from start up to run.from (capped at inputEnd). If the measurement reaches run.from, the run is extended back by setting run.from = start. If it stops earlier, the code just returns k and the cache keeps the old run. The next outer iteration starts one byte further back, measures the same bytes again, and stops at the same byte, so the total work is quadratic. The fix is to replace the cached run with the one just measured: set from = start, to = k, end = inputEnd, and caseBit. I keep the new run rather than the old one because the outer loop walks backwards, so later starts come before start, and the new run is the one they will reach.

I also want to count work. I wrap the measure callback so that every byte it measures adds to m.loopPlaces, and I widen the comment on loopPlaces to cover this. A test should run both expressions in byte and UTF-8 modes, check that each gives an empty match at 0, and check that loopPlaces stays within a small multiple of the text size.